Under Wine, the Windows build's tests run every program with no display, so the Windows editor window can't be opened or checked from a Linux test. Tests should be able to open the plug-in's editor under Wine on a private, time-bounded X server and drive it the way the native Linux editor tests do. Cleanup when the test program ends must not leave anything behind.

Today WinePrefix::start unsets DISPLAY and WAYLAND_DISPLAY, so every Windows program in the prefix runs headless. That was fine while the Windows host had no editor. Now that the Windows side gets a real editor window and a message pump, the tests need a display. A per-test X server won't work, because Wine's desktop process is shared by all programs of the prefix while any of them runs, and it keeps the display it started with. So the prefix itself has to own one XvfbServer, created in start() when Xvfb is available, with a time bound longer than the whole test program gets. DISPLAY is set to that server, or unset as before when it is missing or failed to start. In finish() I reset the server after wineserver is killed and gone, and before the folder is removed.

The header needs a unique_ptr member and a display() accessor. The accessor returns nullptr unless the server actually started, so tests can skip cleanly. EditorWindowDriver needs a constructor that borrows an existing server rather than owning one. Because a window can now appear, a crash could block on Wine's crash dialog, so I turn ShowCrashDialog off in the registry during start. A test should open the Windows editor on the prefix's display and see its window.